The game tests drive the running game through loose helper functions in the test file. Those helpers find the game's window, send it keys with xdotool, press the screenshot key until a picture appears, and wait for a file to show up. Each test has to pass the window id and screenshot paths around by hand. The file wait only sleeps a fixed moment after the file becomes non-empty, so a half-written screenshot can be read. The process wrapper that starts the game should offer these steps itself. It should also keep a PNG copy of each screenshot among the test pictures, so failures can be looked at afterwards.

Today the process wrapper does two things. It forks and launches the game copy, and waitForExit polls waitpid with WNOHANG every 20 ms until a deadline, then kills the child with SIGKILL and returns -1. Everything else is in the test file. That file has a waitForFile that waits for a non-empty file and then sleeps 200 ms on trust. It has a sendKey that shells out to xdotool, and a takeScreenshot that presses the key until the next picture exists. Those helpers need the window id and the right screenshot path from every caller. The wrapper already knows the pid and is given the game copy, so it is the natural owner of this state.

I will give the wrapper a reference to the GameCopy, a windowId and a screenshot counter. A const reference member means the copy must outlive the process object. That is probably already true in the tests, but it needs a look.

First I pull the polling loop into a generic waitUntil(condition, timeout) in an anonymous namespace. waitForExit is rewritten on top of it, and it behaves the same: it kills on timeout, returns -1 when the wait did not end, and returns the exit status only for a normal exit. waitForLog reuses waitUntil to poll the game's Vorn.log through the copy's readFile.

The file wait is where correctness changes. A fixed 200 ms pause is a guess. Instead, I treat a screenshot as complete when two successive polls see the same non-zero size. file_size takes an error_code, so a missing file counts as size 0 and does not throw. This costs at least one extra poll, which is fine.

The screenshot method has to find the next unused number. Files are named screen<N>.tga under the copy's bin folder. I skip forward past numbers that already exist. That matters because a key resent to a busy game may produce an extra picture of the same screen, and the counter must not fall behind. I press "1" up to five times, waiting up to 2000 ms each time, and stop once the file exists. A final settled-size wait decides success; on failure the method returns an empty path. On success I bump the counter and save a PNG named game_<name>.png with DevIL. It goes to the folder from VORN_TEST_IMAGES if that is set, otherwise to VORN_TEST_OUTPUT_DIR/images, and the directory is created first. IL_FILE_OVERWRITE is enabled so reruns replace old pictures. Picture keeping is best effort: a load failure just skips the save.

The window id comes from the XWindows helper's waitForWindowOf with the child pid, and it is stored for type(). type() builds the same xdotool command as before and ignores the result, because the game may close its window mid-send. The test file has to drop its own waitForFile, sendKey and takeScreenshot and call these methods instead. The header needs <filesystem> and the new members.

Tests should check a few things. Two screenshots taken in a row get distinct, increasing numbers. The PNG lands in the chosen folder. A screenshot request without a window, or after exit, returns an empty path instead of hanging. waitForExit still returns -1 on a timeout and the real code on a normal exit.